The editor's benches only compile on commits that already have the picture and line caches: they call those caches directly to empty them, wait on them and report their size. That makes it impossible to run the same walk on an earlier commit to compare. The memory bench also starts from the editor alone, while a real session first opens and closes the home page. I want the benches to build and run on commits before the caches exist, and the memory figures to reflect a session that started from the home page.

The shared walk header includes core/PictureCache.h unconditionally. Inside walkSet, after each step, it calls pictures::PictureCache::shared().waitIdleFor(options.readingMs). The benches that use the header also reach into the caches themselves: the home-page bench and the first-visit walk call PictureCache::clear() and linecache::clear(), and the memory walk prints bytesHeld() and budget(). On a commit older than the caches, none of this compiles, so there is nothing to compare the cached build against. The home-page bench also keeps openSampleCopy and the home-page unload in its own anonymous namespace. The memory walk cannot reach them, so it cannot build and close the home page before measuring.

I plan to detect the cache with __has_include("core/PictureCache.h") and set BENCH_PICTURE_CACHE when it is there, including formats/LineCache.h in the same branch. That assumes the two headers arrived together, which I should confirm against the history. I could add a CMake option instead, but then every older checkout would need the build script to know about it. Asking the compiler whether the header exists needs nothing from the build and keeps all the knowledge in one header. Three small inline helpers hide the difference from the benches. freshCaches empties both caches. waitForPrepared waits at most the given milliseconds for the cache to go idle. cacheFigures returns the held and budget figures as text, or "(none)". walkSet then calls waitForPrepared in place of the direct call.

The fallbacks need care. On an older build freshCaches does nothing, because there is no way to empty caches that are internal to that code. So repeated iterations in one process would measure warm state, and those benches should run one walk per process; the comment should say so plainly. waitForPrepared with no cache returns at once, so the "longest wait" figure then covers only processEvents. That is the honest number for a build with nothing to prepare. The memory bench used to call an unbounded waitIdle(); it now gets a bounded wait of 300 ms, which changes its meaning slightly but cannot hang.

openSampleCopy and the home-page unload move into the shared header as benchwalk::openSampleCopy and benchwalk::unloadHomePage, which brings in ProductInfo, WindowInstance, FrmFengmian, Registry, QDirIterator and QTemporaryDir. The copy still resolves the program from /proc/self/exe, so it stays Linux-only. It still skips everything under /ksdata/ and still returns an empty string when there is no ver.txt, so the callers' skip paths keep working.

The benches that use these follow. The home bench drops its local copies and calls the shared ones. The first-visit walk calls freshCaches. The memory walk opens a copy, gets FrmFengmian through WindowInstance, unloads it and records RSS before walking. Under the guard it also accepts an optional picture budget in MiB. The first-visit walk no longer includes LineCache.h itself, and it probably also stops including PictureCache.h directly; that needs checking.

There is no unit test for a bench header. The check is that every bench target builds both with and without core/PictureCache.h present. With the cache, iterations should start cold as before. Without a sample program, the home benches should still skip with "no sample program beside the build".